The campaign runner parses its own command line and its internal task arguments with hand-written loops. The calibration tool has a third loop, and each keeps its own usage error type. They drift apart in how they word "needs a value" and "unknown option", how they treat "--", and how they check values. Both should use the shared kit command-line parser and its usage error, so every tool accepts options and reports mistakes the same way. The messages users see today for the runner's options should stay as they are.

Today parse_run_options walks the arguments by index. A local value_of helper throws a fixed message when the value is missing or fails a check. beamfall_value runs beamfall's own parse_options on a name/value pair so the runner accepts exactly what beamfall accepts, with beamfall's message. Anything else starting with '-' is an unknown option. The first bare word is the folder, and a second bare word throws at once. parse_task_arguments has its own loop with a local value lambda, treats "--" as the start of the rest, and pushes every word it does not recognise into rest. Both throw a file-local UsageError, while the shared parser in kit already has its own.

The shared parser only takes argc/argv, which is why these loops were written by hand. I'll give it an overload over a span of strings and have the argc/argv form build a vector, skipping argv[0] with std::min(argc, 1) so argc of zero is harmless, and delegate to it. The setter returns a bool. When it is false, or the value is missing, the parser throws the option name plus its "needs" text. That lets "--jobs needs a positive count", "--date needs a date YYYY-MM-DD", "--partition needs a name" and "--max-running needs a count" come out word for word from the table. I'll add small kit setters for plain storing, non-empty storing and flags. beamfall_value becomes a setter factory that keeps calling bf::parse_options and rethrows as kit::UsageError, so beamfall's wording still reaches the user. I could instead keep value_of and only swap the error type, but then the runner, the task parser and the calibrator still have three loops.

The folder checks move after parsing into folder_of. The messages "run needs a campaign folder" and "one campaign folder only ('first', 'second')" stay the same. The only difference is that a second folder is now reported after every option is parsed, not at the point where it appears. The slurm check stays as it is but throws kit::UsageError. For --date I store the value before validating it, which does no harm because a false return throws.

The edge cases need care. The shared parser treats "--" as the end of options for every caller, so "run dir -- x" now makes x a second folder, where it used to be "unknown option '--'". A lone "-" is now a positional word, because the parser requires more than one character before calling something an option. The unknown-option text in kit gains quotes, which matches the runner's old wording. For --roll0, --boresight and --range-offset no needs text is given, so a missing value prints whatever the Option default is, probably "a value". I should check that default before relying on it.

The task parser changes meaning. Unknown words starting with '-' before "--" now throw instead of landing in rest. I need to confirm that task_arguments and whatever appends to rest put their extra words after "--". Otherwise spawned tasks will fail. The old --quicklook set both the flag and the program, and the new setter does the same. The calibrator in the other file gets the same treatment, and I should make sure the other tools still build against kit's error types.

Tests should pin down each runner message: each option missing its value, a bad count, a bad date, an empty partition, and a bad beamfall value carrying beamfall's own text. They should also cover an unknown option, no folder, two folders, partition without slurm, and words after "--". For task arguments, the round trip through task_arguments should come back unchanged, and a test should cover what lands in rest after "--".